Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps. That makes them hard to read in side-by-side views and noisy under the formatter. The wanted outcome is the same code, rewrapped to the limit, with no change in behaviour.

Two spots in this file are out of line with the formatter's wrapping. In AddPaths, the `missing` condition and the `problems.push_back` call each sit on one long line. In RowTexts, the initializer list breaks early, after the folder field, rather than filling the first line. I re-wrap only. The `missing` expression moves onto a continuation line. The push_back arguments split after the first element, with the ternary aligned beneath. In RowTexts, `GetDimensionsText()` moves up and `GetSizeText()` wraps alone.

I leave the logic exactly as it is. The `missing` test still treats no error, `no_such_file_or_directory` and `not_a_directory` as "no such file or folder", and other errors still report `ec.message()`. The texts and their order stay the same. The same pass goes through tests, JSON output, version text and the screenshot tool. No new test is needed, since the existing tests on problem messages and row texts should pass unchanged. A formatter check in CI would probably be the right guard.